The game always starts on a fresh random board. A player cannot start on a board shared by a friend's code. They cannot start on the daily board or watch an exported replay from the command line either. A bad code, replay file or date must give the player a clear message.

Today the entry header declares only StartUp, MainLoop and RunGame, and the command line handles just the window and language choices, --version and --help. I want the start-up choices --board, --daily, --replay and --date checked early, before modules are set up, so a mistake can be reported cleanly and not surface mid-game. I split the work in two. PrepareStart reads the core::CommandLine into a StartPlan, which holds a game::StartRequest plus the date taken as today, with 0 meaning the clock's. It returns "" on success or a player-facing reason: a bad code, an unreadable or damaged replay naming the faulty line, or a bad date. ApplyStartPlan runs after module set-up and hands the plan to the main screen and the history.

The header therefore needs core/WindowChoice.h and game/MainHistory.h. Tests should cover a malformed code, an invalid date such as a day past the month's end, a replay file that does not exist, and a corrupt line in a replay.